Loading the company tree and the document time list copies every fetched row a second time while grouping, even though the freshly loaded rows are thrown away right after. The grouping should take over the loaded rows instead of duplicating them, avoiding needless allocation and copying on large lists.

Right now LoadCompanyTree fills a local rows vector from TCompany::GetCompanyTree and passes it by const reference to FillCompanyTree. For every row with a DocumentID above zero, that function copies the ViCompanyTree, clears CompanyNode on the copy and pushes it into the company's documents. FillTimeList does the same for each viDepotTimeList. The caller's vector is a local that is never used again, so each document row, strings included, gets copied once for nothing. I'll change both functions to take their vector by value and move from its elements: clear the node field in place, then push_back(std::move(...)). At the call sites I'll move the local vector in and include <utility>. This beats adding a second overload, since the by-value parameter still lets a caller that wants to keep its data pass a copy.

One thing to watch is that FillCompanyTree reads row.CompanyID, CustomerType and DocumentID before the row is moved and never after, so the grouping logic behaves as before. Any other callers should still compile, because lvalues will now simply be copied. Tests should confirm that group boundaries, document order and zeroed GroupNode/CompanyNode values are unchanged.